With [Ldap] PageSize set, a page of the user table is read from the directory already sorted and cut. Some servers allow only a limited number of sorts at a time and answer LDAP_BUSY while other clients' sorts or views hold them. Today such a momentary busy answer is not retried: the page probably ends up built from the whole list, sorted and cut locally, which is the cost paging is meant to avoid. A busy server should be asked again a few times, briefly, before giving up, so the page still comes from the server's own sorted window.

Every sorted read in this file goes through ForEachSortedEntry directly. ReadSortedPage makes the first read for the asked window. StartAtName makes two more for "Go to last name": one to count the entries below the name and one to fetch the page that starts there. ReadSortedPage also makes a read for the last page when the place asked for lies past the end. After the first read, only LDAP_SUCCESS (and, inside StartAtName, LDAP_VLV_ERROR from the counting read) carries on. Connection failures are logged, and any other code probably drops to the path that reads the whole list and cuts it here. A server that can sort but is momentarily full of other sorts answers LDAP_BUSY, and it gets treated the same as one that cannot sort at all.

The cause is that LDAP_BUSY here is transient. Other clients' sorts and views hold the server's allowance only until their requests end. So the right response is to wait a moment and ask the same question again, not to read the whole directory. I want this in one place so all four sorted reads behave alike. I will add a small wrapper beside AskedPosition, called SortedSearch. It takes exactly the parameters ForEachSortedEntry takes and calls it once. While the code is LDAP_BUSY, it sleeps for a short wait and calls again, up to a fixed number of tries. It then returns the last code, so the callers' existing handling of success, VLV errors, connection failures and fallback stays as it is. The try count and the wait become named constants, kSortBusyTries and kSortBusyWaitMs. They need defining next to the other paging constants, and I still need to check where those live. usleep needs unistd.h.

I could also put the retry inside ForEachSortedEntry itself. That helper is a general streaming search, though, and other callers may want a busy answer reported at once. The retry policy belongs to the table's pages, which is why I keep it local. Retrying without bound is not an option either. A server that stays busy would hang the request, so the number of tries is capped. After the last try, the busy code flows on to the existing fallback, as before.

For edge cases, the retry reuses the same answer pointer and the same collect callback. That is fine only if a busy result comes before any entry is streamed, so that no rows were pushed on the failed attempt. That matches how a sort control is refused at the start of a search, but I should confirm it against ForEachSortedEntry. StartAtName clears rows before its reads, and the last-page path clears them too, so those stay as they are. The loop counts the first call as try one, so kSortBusyTries is the total number of attempts, not the number of retries. The wait blocks the request, which is acceptable because it is short and bounded.

The header comment at the top of the file should say that a busy server is asked again a few times first. The page-test file's comment needs the same note.

For the test, I want a sandbox directory limited to one sort at a time, seeded with a handful of users and PageSize 3. Another client holds a sorted VLV view for about half a second. The test probes with a sorted search until that probe fails, which shows the server is now busy. Then it clears the log and asks for the list. The page must equal the expected first sorted page, and the log must stay empty, which shows it was not read from the whole list.